Outside the editor, the page-to-PNG export repeats its paint up to four times until the layout stops asking for another pass. The image can still come out mid-layout. Export and the editor should agree on when layout is settled and when to stop retrying.

Today the editor decides whether a paint wants another layout pass by testing fieldWidthChanged or layoutNeeded on PaintOutcome. It caps repeated requests with kMaxLayoutRequestsInARow, which is 8 and private to the editor's source file. The PNG renderer repeats that test on its own, with its own limit of four attempts. So the two callers disagree on the limit, and the rule that counts as "wants layout" is written twice. I want a shared settle step that the renderer calls before a single paint. That step needs the same cap and the same test.

So I move the constant into this header as an inline constexpr, keeping its comment. I add wantsLayout() to PaintOutcome and have the editor use it. That is better than copying the constant into another anonymous namespace, where the two copies would drift apart. One edge case is a line that wraps differently on every pass, which the cap exists to stop. A test should check that the outcome of a settled document reports no wanted layout. It should also check that a flip-flopping layout stops after the cap.